The services contract tests check only that failure actions can be set, and that check covers just the restart delays and reset period. The service wrapper is to gain control over whether failure actions also fire when a service stops with an error instead of crashing. It is also to gain the ability to read back the configured actions and to clear them. The contract tests need to exercise these operations on every backend: real Windows, Wine and the simulator. They must tolerate Wine, which lacks the non-crash flag and does not persist failure actions.

Today the contract test that creates a service calls SetFailureActions with a reset period and three restart delays and expects plain success. The failure-actions value now carries a third field, the non-crash flag. On Windows the wrapper sets it with a separate ChangeServiceConfig2 call right after the actions themselves. Wine has no support for that configuration level, so the whole call can come back as kUnsupported there. I keep the existing test but pass true for the flag and accept either success or kUnsupported. I stream the error text, through support::ToUtf8 and a new include of support/utf.h, plus the win32 code, so a different failure on some backend is readable.

The read, clear and flag operations get their own test in a fresh anonymous namespace, the same pattern used when extending the files contract. Wine accepts failure actions without keeping them. So I cannot assert that a query returns the delays I set, because that would fail on Wine while passing on Windows and the sim. The shared part is that every call succeeds: set, set the non-crash flag on its own, and query. The test then clears the actions and checks that the next query reports an empty restart_delays_ms. Empty holds everywhere, since a Wine query returns nothing stored and the others really clear.

It probably matters that clearing truly resets state. On Windows the wrapper now passes empty strings for the reboot message and command, because null pointers would leave whatever an earlier writer stored. The empty-after-clear assertion is the portable part of that behaviour that the contract can pin down.